Under sdl12-compat, SDL 2 presents every frame through an SDL 2 renderer. On machines without a GPU, such as virtual machines or systems missing a driver, that renderer is Mesa's software OpenGL. The result is about half classic SDL's frame rate, roughly four times its memory and three times its start-up time. On X11, XWayland included, SDL 2 has a faster software framebuffer of its own, and the program should present through it. Under other video drivers nothing should change. Any choice the player makes in these SDL settings through the environment must still win.

At present, display_sdl_starting registers end_failed_init with atexit, flushes stdout, keeps a duplicate of it and redirects it, and only then is SDL_Init called. After SDL_Init, display_sdl_started clears starting.running and asks SDL_VideoDriverName for the driver, but only when the result is non-negative. If opens_no_window says the driver is a fallback, it quits SDL and reports the refusal through refuse_windowless. Nothing tells SDL 2 how to present, so under sdl12-compat it picks its default renderer, and on a machine without a GPU that is software OpenGL.

An SDL 1.2 program can only hand settings to SDL through the environment, and it has to do so before SDL_Init. The relevant ones are SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. Together they should make SDL 2's X11 driver use its own framebuffer of shared-memory images with a SIMD blit. The catch is timing: I only learn the driver after SDL_Init, and only the X11 driver has this path. I don't want to force software rendering on Wayland itself. So I set the two variables up front and, once SDL_Init returns, unset them again if the driver is anything but "x11". The window opens after SDL_Init, so taking the settings back at that point still takes effect. I could try to guess the driver first from DISPLAY or WAYLAND_DISPLAY, but that duplicates SDL's own choice and would go wrong when both are set. Classic SDL ignores these variables, so setting them costs nothing there.

The player's own values must survive. For each setting I check getenv first, and I record in a set[] array inside the starting struct whether I was the one who set it. Later I unset only those entries. I size that array with a constexpr count derived from the settings table, so adding a setting stays a one-line change. Setting the variables is the first thing display_sdl_starting does, and keeping or removing them happens in display_sdl_started.

There is an edge case in display_sdl_started. When SDL_Init fails, the driver name stays empty, and the empty string is not "x11", so my settings are withdrawn. That is the right outcome. To make it happen, the name lookup has to be separated from the condition, because today the lookup is chained into a single && expression. opens_no_window then runs on the driver string whether or not SDL_Init succeeded, so I still need to check that it returns false for an empty string. The previous code never called it in that case. If setenv fails, I record the setting as not mine.

Tests should cover four cases. Under X11 with both variables unset, both are set after start-up. Under another driver, or after a failed SDL_Init, both are unset again. A value the player supplied is never overwritten or removed, whatever the driver turns out to be. A fallback driver is still refused exactly as before.